The command-line tool accepts anything after `key` and sends it to the scope. A typo produces a meaningless command instead of an error, and there is no way to see which front-panel key names exist. `--baud` also accepts any text. Output files are written in place, so a failed write can leave a truncated JSON or PNG behind. Failure messages rarely say why.

Wanted: unknown key names are rejected as usage errors, and `tracebay-cli key --list` prints the valid names. Baud rates outside 110 to 4000000 are rejected. Files are replaced whole or not at all. File errors name the path and the reason, and `--help` documents all of this.

Today `parse` takes whatever follows `key`, converts it to Latin-1 and stores it in `keyName`. It rejects only an empty name. `runCommand` then adds a leading colon if one is missing and sends `QM1000Cmd::KEY` plus the name. Nothing checks the name against the keys the scope actually has, so a typo goes straight to the instrument. `--baud` is stored as raw text and is only interpreted later. On output, `writeJson` uses an `ofstream`, `writePng` calls `QImage::save` on the target path, and `render` reads the JSON with an `ifstream` and parses it itself. If the process or the disk fails midway, a half-written file is left behind, and the messages just say "cannot write X" with no reason.

For keys, I'll validate during parsing with `acquisition::keyNamed` and store its result. Per the new help text, the stored name already carries its colon, so `runCommand` no longer adds one. The `KeyNames` table also drives `key --list`, so the list and the validation can't drift apart. The `--list` argument is taken where the key name would go, which keeps `key NAME` and `key --list` in one spot. An unknown name throws a `UsageError` that points at `tracebay-cli key --list` rather than `--help`. `UsageError` therefore needs a `seeAlso` field, which defaults to `--help` so existing throws keep their message. `main` handles `listKeys` right after parsing and before any `QCoreApplication` or link is created, so listing needs neither an instrument nor a display. The old "key needs a NAME" check goes away. I expect `keyNamed` to reject an empty string, but that still needs a look. A missing argument after `key` is presumably still caught by `value()`.

For baud, `platform::baudRateFromText` and the Min/Max constants give one definition of the valid range. The rejection message and the help text both quote that range, 110 to 4000000. The option stores the normalised number, so later code sees a clean value.

For files, I write through `platform::writeFileAtomically`. I considered keeping `QImage::save` straight to the path, but that writes in place. Instead I encode into a `QByteArray` via a `QBuffer` and hand the bytes to the atomic writer. An empty buffer means encoding failed, which gets its own reason. JSON goes through `acquisition::writeUploadFile` and `readUploadFile`, which probably wrap the same atomic writer and `fromJson`. That lets `render` drop its hand-written `readFile`. Standard output (`-`) can't be atomic, so it keeps streaming `toJson` and reports a failed flush. All file failures except a failed flush of standard output go through one `fileFailed` helper that prints the action, the path and the reason.

I'm giving the exit code its own name, `ExitFileFailed`. It is still 1, the same value as `ExitLinkFailed`, so scripts see no change, and the help text now says status 1 also covers a file that could not be read or written. The write helpers return status codes instead of bools. In `upload`, `writeResults` still attempts both the JSON and the PNG even if one fails, and reports the JSON status first. Because both failures map to 1, that ordering only matters if the codes ever diverge.

Tests should cover these cases:
- `--baud abc`, `--baud 109` and `--baud 4000001` exit 64 with the range in the message, and a valid rate is accepted.
- An unknown key exits 64 and names `tracebay-cli key --list`.
- `key --list` prints one name per line and exits 0 without touching a link.
- A known key without a colon is sent with one.
- `render` with a missing JSON file exits 1 with the path and a reason.
- A PNG or JSON target that cannot be written exits 1 and leaves any existing file byte-for-byte intact.